The whole-unit run dialog gives no way to choose how fast commands are sent. It also shows nothing about how long a run has taken or how long it still needs. The glyph list dialog is gaining both, so this dialog should match it. Users need to pick timer-paced or reply-paced sending here too, with the choice remembered. During a run they should see the elapsed time and an estimate of the time remaining.

Right now WholeUnitRunDialog builds a SequenceRunner with the close button, the progress bar and the percent field. It puts a slave address group on the bottom row and the bar under the run row. The user cannot control the engine's pace. There is also no time readout, though the runner can now report elapsed and remaining time through ShowTimeIn on a label. The glyph list dialog already uses a PaceChoice combo and a time label tagged with PaceChoice::kTimeId. I follow the same pattern here rather than inventing a second widget. That keeps the stored run_pace setting and the control ids shared across both dialogs.

I create the label right after the runner exists and hand it to ShowTimeIn. I place it below the bar, on its own line, so it needs no minimum width, unlike the glyph row. The PaceChoice goes in the bottom row next to the slave address, bound to runner_->engine(). It therefore has to be built after runner_, which the constructor order already gives. One thing I still need to check: the whole-unit runs probably go through the progress range, so the estimate should work without a Measure call. Tests should confirm that the pace combo in this dialog sets the engine pace and stores the choice. They should also confirm that a label with kTimeId exists and fills in once a run starts and ends.